Handing a batch of live flushes to the curve recorder has to store exactly what appending each sample on its own would store. The hand-over is moving to work on samples in groups, so remainders, empty runs, channel changes and values near the ends of the 32-bit range could slip. I want a test showing that flushes of every length keep their records intact, in order and on the right channel.

The existing recorder tests check that a hand-over is stored in order up to the capacity, but the runs they use do not sweep every length. Elsewhere the per-sample loops are being replaced with helpers that handle four samples at a time and then finish the leftovers in a scalar tail. Sample values, for example, go through LoadFourSamples behind __SSE2__. The recorder's flush path probably goes the same way. With grouped code the risky cases are runs shorter than four, runs whose length is not a multiple of four, zero-length runs between real ones, and a tail that carries the wrong channel into the next run.

I build one flush set with run lengths from 0 to 13 and give each run the channel length % 5, so the channel changes from run to run. Values run from negative to positive and times sit just under INT32_MAX, so a sign or width slip in a wide load shows up. I compare against the recorder itself rather than a hand-written list: one recorder takes the whole set through Append and must report samples.size(), and the other gets each sample of each run through the single-sample Append with that run's channel. The two snapshots must be equal. The total of 91 samples should be under the recorder's capacity, but that still needs a check. I write the matching test for the sample value list in the same shape.